In the code picker and the ticket search dialog, leaving the search field always runs the search again. After the user searches and then moves to Select or OK, the highlighted row jumps back to the match. Leaving the field should search only when its text has changed since the last search.

Today PickerController::enterKey calls CSEARCH whenever the search entry has focus, and the dialog's entry check calls CSEARCH too. So leaving the entry, or pressing Enter in it, repeats the search even when the text has not changed. Say the user searches, scrolls to another row and presses Enter, or clicks Select. The current row snaps back to the match before CSELECT runs. I plan to keep lastSearched_, set it in CSEARCH itself, and give the entry a check that calls CSEARCH only when searchText() differs from it. This way the Search button still searches every time.

I seed lastSearched_ in the constructor, so leaving an untouched entry does nothing. TicketSearch needs the same treatment. Its text has to be padded to 100 bytes in both paths, or the comparison never matches. Clicking Search from the entry must not search twice, so the button has to act for that entry. A test should check that leaving the field after a Search keeps the current row, and that edited text does search.